When a Host pattern has no literal text at either end, such as `*1001*` or `*EU3*`, the name lookup gives up on bounding the candidates and visits every name the files write. For configs with many hosts, this makes checking which names may apply slow. I want such patterns narrowed by the literal text between their wildcards. Only names that hold that text should be visited. No name the pattern matches may be missed, whether it matches as written or in lower case.

Today NameEnds only answers one question: which names have a lower-case key that begins with a start and ends with an end. The Sorted data holds those keys in `starts` and `ends`, built once and shared by the derived indexes. A pattern like `*dc22*` has neither end, so literalNamesByEnds returns nullopt and namesMayApply falls back to every literal name. I plan a findHolding lookup. It builds every suffix of every lowercased name as a QStringView into the keys in `starts`, sorts the suffixes by UTF-16 code unit, then lower_bounds to the text and walks the run of suffixes that start with it. Each hit maps through placeOf so dropped places are skipped. An n-gram index is the alternative, but a sorted suffix array needs no tuning and reuses the existing storage.

Building the suffix array is quadratic in name length, and most readings never need it, so I build it lazily. The Sorted data is shared across threads, so the build happens under a mutable QMutex in Sorted. The views stay valid because `starts` never changes. Duplicate places are fine here, since the caller dedups them through its existing ordering, which probably needs a check. The caller has to pick the longest inner text, lowercase it, and refuse non-ASCII patterns, where lowering the whole name differs from lowering it piece by piece. The tests should pin down capitals, choosing the longer of two inner texts, patterns mixed with a literal start, negated patterns left aside, and the unbounded cases `*` and `*ärger*`.